The command-line tool can save the settings of many tweaks to a profile file and apply such a file later, but the window offers nothing like it. Someone using the window has to switch to the command line, or set every tweak again by hand. I'd like the window's system menu to save a settings profile, of every tweak or only those applied this session, and to apply one. Applying should end with a summary of what was applied, refused or failed. Both should write and read the same file format the command-line tool uses.

Today the window's system menu has the About item, an Undo item and "Preview Changes...". Those last two come from AddUndoItem. HandleMessage masks wParam with 0xFFF0 and routes the preview and about commands. All the profile logic sits on the command-line side. Its Session builds profile text in SaveProfile, with a VisiblePage helper of its own. It applies lines through a SetAndApply that reaches into its own navigator and page host. The window cannot reuse any of that without copying it.

So I'll move the profile code out of the command-line folder into nav. The shared pieces will take a driver that bundles the navigator and the page host, so both front ends call the same code. That covers reading and parsing a file, listing the tweaks that have an apply routine, building the profile text and applying one line. The CLI Session then shrinks to calls through Driver(). Copying the logic into the dialog instead would let the two file formats drift apart, and the comment beside the menu commands promises they are the same files. The new command ids, 64 and 80, are multiples of 16. That matters because the system menu reserves the low four bits, which the existing mask already strips.

Saving offers a choice only when something has been applied. To know what was applied, ApplyChanges records the current tweak in an applied list through NoteApplied. It skips the record when the outcome has a backup failure, refused keys or missing keys, and it adds each tweak only once. Filtering "only applied" tweaks keeps tree order, because I erase from AppliableTweaks rather than use the applied list directly. Cancel or closing the question box aborts. Writing goes through ReplaceFileContent, and its error is shown if it fails.

Both save and apply select tweak after tweak, which would flash pages and pop load-time message boxes. RunOverTweaks wraps the work for both. It shows a wait cursor, turns off WM_SETREDRAW and holds platform messages in a vector. After the work it selects the original tweak again, releases the hold, redraws all children, then clears the status and refits the overview columns. Messages shown while loading pages are not part of a profile. While applying, a held message is the best explanation of why a line was refused.

Applying a line means ApplyProfileLine selects the line's tweak, so CurrentTweakId is that tweak when NoteApplied runs for an applied line. Each line that is not applied produces a problem string: the line number, the tweak id, the title from FindRow, and then one reason. That reason is the failure text, or the first message held during that line, or else RefusedKeysText. A backup failure ends the loop, as it does on the command line. `tried` counts lines attempted and is incremented before the break, so tried - 1 indexes the last line tried whenever fewer than all ran. The report gives the counts out of lines->size() and says where it stopped. It lists at most five problems plus a count of the rest, with a warning icon when there are any. A file that cannot be read or parsed means nothing is applied, and the error is shown.

Tests should check a few things. A saved profile must match what the CLI writes for the same tweaks. NoteApplied must ignore outcomes with refused, missing or backup-failure keys and must not add duplicates. The "No" answer must keep tree order. Applying a profile must restore the originally selected tweak. The counts and the stop after a backup failure must come out right, including the line number named in the message.